Opening a file by name today hangs or runs without end when the name is not an ordinary file. A FIFO with no writer blocks the open, and /dev/zero never reaches an end. This holds for the binary file routines in every mode, for text files opened to read, write or append, and for the XYZ profile import. Such names should be refused at once with a plain "not a regular file" failure, and no open should ever wait.

Right now IFileOpen calls ::open with the plain mode flags, retrying on EINTR, and then uses fstat to refuse only folders. KitTextFile::open goes through std::fopen. On a FIFO without a writer, a blocking open sleeps. On a device, the open succeeds and a reader then loops forever. Checking with stat before the open would leave a window, and it would still block if the name changes in between. So I open with O_NONBLOCK | O_CLOEXEC, check S_ISREG with fstat on the descriptor, and then clear O_NONBLOCK so that ordinary reads behave as before. A write-only open of a FIFO with no reader fails with ENXIO, and I map that to "not a regular file". I put this in one shared helper, kit::openRegularFile. IFileOpen uses it, and so does KitTextFile, which then wraps the descriptor with fdopen. For that, KitTextFile::open takes the open flags along with the fopen mode string. I also add a query, KitRegularFile (trimmed name, stat so links are followed), so the XYZ import can refuse before its column dialog.

The test should cover the pipe, /dev/zero and /dev/null in modes 0, 1 and 2, each giving a handle of -1. The text file's openRead and openAppend should fail for each of them, and openWrite should fail on the pipe. After all that, the pipe must still exist as a FIFO. An alarm turns any hang into a failure. KitRegularFile should be true for a padded name of a plain file and false for "." and for a missing name, and a plain file should still open for reading.